The fuzz harness keeps its own exact-rational arithmetic: a 128-bit integer type, a reduced fraction, the conversion from a Bunsuu64 record and a text printer. These duplicate what the tests' reference reader already provides. The fuzz evaluation also has to convert reference values into its own fraction type before it can compare them. There should be one definition of a Bunsuu64's exact value, shared by tests and fuzzing, so the two cannot drift apart and comparisons work directly.

Right now the fuzz header defines Int128 through a GCC extension, plus an Exact struct (a num/den pair with den greater than zero and a defaulted equality). It also has exactOf, which builds integer times denominator plus numerator, applies the sign, reduces by Euclid's gcd and sets the denominator to 1 at zero, along with int128Text and exactText. The test harness has a ratOf that is the same algorithm over test::I128 and test::Rat. Because of that, the fuzz evaluator needs the exactOfRef shim to turn a reference Rat into an Exact. I will move ratOf into the reference-value header, which gains an include of core/bunsuu64.h so it can see Bunsuu64, and drop it from the harness. In the fuzz header, Int128 and Exact become aliases of test::I128 and test::Rat, exactOf forwards to test::ratOf, and exactText forwards to test::toString. Then exactOfRef can go, and the evaluator compares ref.value and parsed shown values directly.

Keeping the fuzz names as aliases means the other fuzz code needs no edits. One thing needs a check: exactText used to print "num/den", and the output of test::toString may look different, which would change the failure messages. Equality on Rat also has to exist, and I still need to look at that. A test should confirm that zero normalizes to 0/1, that negative records reduce correctly, and that fuzz and reference values compare equal.